Opening a large file shows nothing until the whole file has been checked as strict UTF-8. The in-place decoder should report decoded text block by block while it reads. Where the file turns out not to be UTF-8, it should withdraw what it reported. The final result must still match the codec's decode exactly.

The codec header offers only detectEncoding(), which runs every step in one go. It checks byte order marks, UTF-16 without a BOM and the binary test on the first kSampleSize bytes. Then it needs strict UTF-8 over all the data, and only after that does it fall back to a single-byte guess. The block-by-block decoder cannot wait for that whole-data verdict. It needs the sample-only steps on their own, to know early whether UTF-8 is even in play. Later, if an invalid sequence appears, it needs the same Windows-1254 versus ISO-8859-1 choice the codec makes.

detectFromSample() and hasWindows1254Byte() already live file-local in the codec source, so I am moving them out and declaring them here, with <optional> included, rather than copying the logic. A copy could drift, and then the in-place result would stop matching TextFileCodec::decode. The byte set stays as it is: 0x80–0x9F plus D0, DD, DE, F0, FD and FE.

A test should check several things. The decoded result must equal the codec's. Every unit reported must be a prefix of the final text, and nothing may be reported after a withdrawal. Files that are UTF-8 or binary with no CR must be reported to the end, and a withdrawal should happen only when the bytes were not UTF-8. Tiny blocks, which split multi-byte characters, are the edge case that matters most.